In the print preview's edit mode, an area's position and size can today only be changed by dragging or with the keyboard. We want a side panel that shows the first selected area's values: its field, character range, font, alignment and millimetre rectangle. Typed edits should apply in one step that can be undone. Numbers written with a Romanian decimal comma must be accepted, and bad input must be rejected without changing anything.

The edit-mode test already moves an area with the keyboard and checks its millimetres and pixel rectangle. The form is gaining a side panel with line edits for the left, top, width and height edges and for the character position and count, combo boxes for the field, font and alignment, and an Apply button. The panel is filled from the first selected area and written back through the editor. Millimetres are parsed by CitesteMm, which accepts at most one comma or point in total and rejects non-finite values. Because the form shows values in the Romanian locale, the test compares the displayed left edge with QLocale(Romanian) formatting at three decimals. It does not hard-code a separator.

I extend the existing test rather than write a new one, because the area is already selected and moved. It should check that the panel reflects the keyboard move. It should set position 3 with count 2 and a left edge of "222,5", then check that LeftMm becomes 222.5 and that Denumire2 becomes "3". I take this as the year's last two characters, which is probably right. Next it types "22x" and checks that the error message appears and that the value stays unchanged. Finally one Ctrl+Z should restore the earlier left edge, which shows the whole apply counted as a single undo step. The test file also needs QLineEdit included.